When the answer is revealed, the list sometimes highlights the wrong line. If the catalogue holds a line that differs from the marked answer only in letter case, for example keys 205b and 205B with the same meaning, the reveal can land on that twin even though the judgement calls it wrong. The highlighted line must always be one that is judged right: the uppermost line that equals the marked answer exactly. The answer list should also tell its users which line that is, so no caller has to search for it separately.

Right now BuildAnswerList drops blank lines and stores the last line that JudgeAnswerLine calls right in CorrectAnswerLine. It does not say where that line sits. Callers ask FindCorrectLine for the index. That function folds letter case on both sides with foldLetterCase, which handles A to Z, Windows-1252 Latin letters and a few UTF-8 two-byte forms depending on CatalogueIsUtf8, and it returns the first line whose folded form matches.

The folding is what causes the bug. JudgeAnswerLine compares the key against the picture name's stem byte for byte, so for picture 205B.jpg the line "205b\tX" is judged wrong. Because it folds to the same text as "205B\tX" and sits above it, FindCorrectLine still returns it, and the reveal lands on a wrong line. Making the folding smarter cannot fix this, because two lines that differ only in case always fold to the same text. The lookup has to match exactly. Once it does, the whole encoding-aware folder has no purpose. I will delete foldLetterCase and FindCorrectLine. Whether CatalogueIsUtf8 is still used anywhere else needs a look.

I will compute the index inside BuildAnswerList, right after the blank lines are erased, and return it as a new correctIndex field on AnswerListResult, defaulting to -1. It is the position of the first byte-equal copy of CorrectAnswerLine found with std::find. A line that is judged right is never blank, so the marked line survives the erase and the search always finds it. Computing the index after the erase means it counts lines without the blanks. That index can sit above the marked line itself when an identical line appears earlier, as in "205\tA\n206\tB\n205\tA", where it should be 0. Identical text means an identical verdict, so the line revealed there is still judged right. When nothing is marked, or the catalogue is empty, the index stays -1. The header comment on BuildAnswerList should say that a case-only twin may be judged wrong and is never revealed. Every caller of FindCorrectLine, probably the quiz UI, has to switch to result.correctIndex, and that still needs checking.

While I am in this area I will rename IsBlank to isBlank, along with its declaration, so it matches trim, lowerAsciiLetters and extensionOf. The comments that say NameLess should say nameLess, and the text-helper test needs updating for the rename.

The tests should check that the revealed line is the uppermost exact copy of the marked line. They should cover: a single line; a shorter key later in the file (101 then 10) still revealing 101; two meanings for one key revealing the last; duplicate lines revealing the upper copy; case twins above and below; blank lines not counted; no match and an empty catalogue giving -1. In each case the revealed line must equal CorrectAnswerLine and be judged right. The old FindCorrectLine tests go away. The fuzzer should check that correctIndex lies between 0 and the last right line, points at a line equal to CorrectAnswerLine, and that no earlier line is equal to it.